The engine's tests each carry their own private helpers for building texts: encoding a code point as UTF-8 and repeating a piece a number of times. The new nested-list tests and the validation benchmark need the same helpers. They should share one definition so the copies cannot drift apart.

This file defines a local Repeat that loops `times` times appending `piece`. It also defines Utf8, which emits one byte below 0x80 and otherwise a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). Other test files now need the same texts. The nested-list benchmark calls Repeat("(", depth), for example. Copying these helpers again would leave several definitions that could quietly disagree. I'm moving the bodies unchanged into the shared lumivane_test helpers as ere_test_repeat and ere_test_utf8, declared beside ere_reference_parse. The local names stay as thin wrappers, so none of the call sites here change.

The shared repeat takes a size_t count, so Repeat's int needs a static_cast. A negative count would then wrap to a huge value, where the old loop produced nothing. I'll keep callers passing non-negative counts. The UTF-8 helper still covers only code points of up to two bytes, and its comment says so. The existing tests should pass unchanged, which shows the move kept behaviour.